The comments after the fields of `ClpArg` and `ClpNode` in the parser's public header are hand-padded to columns that do not match what the project's formatter produces. Whenever anyone runs the formatter over the header, these two structs get rewritten, so unrelated whitespace noise ends up mixed into real changes and review gets harder. This matters now because the parser sources are being reorganised. I want both structs laid out exactly as the formatter leaves them, with no change to any field, default value, comment text or behaviour.

Both structs carry trailing comments that were lined up by hand. In `ClpArg`, `minOcc`, `maxOcc` and `minValue` share one column, `constants` and `table` sit at different ones, and `elementKind` and `maxElements` sit back at that first column. `ClpNode` has the same problem: `arg`, `keyword` and the fields after it are padded further out than needed. The formatter aligns trailing comments within each run of consecutive commented lines, so it disagrees with nearly every one of these lines.

The fix is to accept the formatter's output, not to fight it with exclusion markers or keep adjusting spaces by hand. The grouping it chooses explains the uneven look that results. A field with no comment, such as `maxValue` in `ClpArg` or `kind` in `ClpNode`, ends a run. So `arg` gets its comment right after the code, and `keyword` through `row` align among themselves. In `ClpArg`, `constants` and `table` align together. `elementKind` and `maxElements` form their own tighter pair, probably because the long comment on `elementKind` would not fit the line limit at the `constants` column. I accept that layout instead of rewording the comments to force one common column, because the comments' wording should stay as it is.

Nothing semantic moves. Field order, types, default initialisers, the comment text and the `find` declaration all stay as they are, so struct layout and every caller are unaffected. The parser source is being split up at the same time, with `ClpHandle` and the word helpers moving into their own headers. I will run the formatter over the whole set of touched files, so this header ends up stable alongside them rather than being fixed alone.

There is no behaviour to test here. The checks are that the project still builds and the existing parser tests still pass unchanged. A format check, if the project runs one, should report nothing for this header. A second formatter pass should produce no further edits, which confirms the layout is the formatter's stable output.